The declaration of `findSlot` in `WordStatisticsBuffer::Impl` and the `memcmp` condition inside its loop are wrapped in a way that does not match the project's formatting style, probably a longer line limit. They should be reflowed to match so formatter checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass over the word-statistics buffer. The `findSlot` declaration in `Impl` sits on one long line. Inside the lookup loop, the match condition splits `word.length <= sizeof head` and the `memcmp` call across several short lines. That condition checks `c.head` and `c.length` from `counts[slot.number - 1]`, after a separate `slot.hash` check. If the word is longer than `sizeof head`, it also compares the bytes past the head prefix against `records[slot.number - 1]->word`.

I plan to break the declaration after `head,` so the `records` parameter lines up under the open parenthesis. I will put `word.length <= sizeof head || std::memcmp(...` on one line and indent the remaining arguments under it, which looks like what a wider column limit in the formatter config would produce. Rewriting the condition's logic is not the job here. The operators, offsets and the `const_cast` return all stay exactly as they are. Since behaviour is unchanged, no new test is needed. Existing lookup tests, including words at or below the head size, should still pass as before.